The Exclusions list in Settings shows every excluded folder as a full absolute path. A folder in the home directory therefore appears as a long "/home/…" path, while the rest of the app shows the home as "~". The list should show such folders as "~/…", and the home itself as "~". Selecting a row and removing it must still act on the real stored path, whatever text the row displays.

Right now ExclusionsSettings fills its QStringListModel with the stored paths exactly as they are. Three places also read those strings back. The selectionChanged handler takes the selection from the selected row's display text. refresh() compares the model's string list to decide whether to reset. select() looks the path up in the model's strings. If I only change the displayed text to a "~" form, all three break: the selection would become "~/VMs", and removing it would ask to remove a path that is not in the list. So I keep the stored paths in a member, paths_, and treat the model as display only. The handler maps the selected row to paths_[row] and clears the selection when the row is out of range. refresh() compares paths_ with the state's paths before resetting. select() finds the row with std::find over paths_. For the display I pass the home from the environment's places into shownPaths, which formats each path with displayPath.

The test should set three exclusions: one under the home, one outside it, and the home itself. The rows should read "~/VMs", "/srv/cache" and "~". Selecting the first row should yield the stored home + "/VMs". Clicking remove should leave exactly "/srv/cache" and the home. The fixture probably needs to wait for the volume before it waits for scan restoration.